Several GUI test files each carry their own private copy of the same steps: open a new query tab, type SQL into its editor, optionally run it with F9, and read the tab's Messages text. The ODBC SQLite schema test has one such anonymous-namespace copy, and the dataset test has another. These copies can drift apart, and every new window test has to write them again. The wanted outcome is a single shared set of these window steps that all tests use. Each test keeps its current behaviour and assertions, with less duplicated setup code.

Right now this test defines `messagesOf`, which reads `Memo1` from the tab's `DatasetFrame`, and a `runQuery` in an anonymous namespace. `runQuery` executes `acNewQuery`, casts the current tab to `TQueryTab`, focuses `eSQL`, types the SQL and presses F9. The dataset test has a near-identical `runQuery`. Its version differs only because it can answer a parameters dialog, so it must press F9 itself after setting up a timer. It also has its own `messagesOf`. The window steps header already holds shared helpers such as `showActive` and `openFromList`, and this file already uses the `windowsteps` namespace, so that header is the natural home.

I am splitting the shared step in two. `typeIntoNewQueryTab` opens the tab and types without running. `runInNewQueryTab` calls it and then presses F9 on the tab's editor. The split exists because the dataset test's parameter-aware `runQuery` needs to arm its dialog timer between typing and running. A single helper that always ran the query would force that test to keep its own copy. `messagesOf` moves to the header next to these helpers. In this file I delete the local namespace and call `runInNewQueryTab` at the three call sites, for the IMPORT, the INSERT and the typed SELECT. The header gains includes for the SQL editor, the query frame and `QPlainTextEdit`. The dataset test also picks up `showActive` and `openFromList` for its window setup. That setup now depends on `openFromList` returning whether `pMain` is visible, which matches the old check.

The null case stays the same. If the current tab is not a `TQueryTab`, both helpers return nullptr and the F9 press is skipped, so the existing `QVERIFY(import)` checks and the others still guard it. The helpers are `inline` because they live in a header. If a local `messagesOf` were left behind in a file that also uses the namespace, calls to it could become ambiguous, so both local copies have to go. The existing assertions should pass unchanged: the blob_export warnings, no file for view-out, zero rows in `dst`, and the typed-out file being created. Keeping them unchanged pins down that the move did not alter behaviour.